The File menu has a "Print Page(s)..." command, but it does nothing yet. It is listed as an album action with no handler and is tagged as belonging to "output". Users with an album open should be able to print the current page, or pages, from the main window. The printout should reflect the page as it stands, including edits that have not been saved.

Right now the PrintPage row in the main action table has an empty handler name and an "output" tag, so the command is probably shown disabled or as not yet available. The printing code lives in the output module, and PrintPages takes a page renderer, the current page and a parent widget. What's missing is a TfrmMain method to call it, an entry in handlerTable, a declaration in the header, and a real handler name in the action row in place of the empty string and the "output" tag.

SaveAsHTMLExecute already does something similar: it reads from the data table, and afterwards, if an album is open, calls Session.FilterCurrentPage so the editing commands find the page's records again. I'll follow that model. First I call Session.WriteLayoutExecute so that unsaved layout changes reach the table before a TPageRenderer reads Session.Data(). Then I restore the filter. The restore must also run if PrintPages throws, so I catch, re-filter and rethrow. A test should check two things. Printing after an unsaved edit should show that edit. After printing, whether it succeeds or fails, editing on the current page should still work.